The viewport display switches (wire, shadows, grid, low power and the rest) are not kept in the editor's saved `ui` settings record, so they probably reset on every launch. They should be read from and written back into that record. Other settings stored in the record must stay untouched, and a broken or odd record should fall back to the defaults.

DisplaySettings is a plain struct of booleans with defaults and a defaulted equality operator. Nothing ties it to the JSON `ui` record kept under "morl.ui". That record probably also holds other editor state, such as the current tool. So I need two functions: one that builds settings from the record's "display" object, and one that writes the settings back into the record. I'll use nlohmann::json with non-throwing parsing. A table pairing each name with its member pointer keeps reading and writing in step, instead of two hand-written lists that could drift apart. On read, only real booleans replace a default, so "yes" or 1 is ignored. Text that is empty or not a JSON object gives the defaults.

On write, the record's other top-level fields stay. Unknown keys inside "display" stay too, and a non-object "display" is replaced. The dump uses the replace error handler, so bad UTF-8 elsewhere in the record cannot throw. The test should cover the fallbacks for empty input and an array, boolean-only reading, a round trip through a record that is written and then read back, and that "tool" and an unknown display key survive.